Saving settings over a damaged store keeps only one copy, named ".damaged", so a second damaged store wipes out the first, and the user never learns where the copy went. When Save fails, nobody can say why. Save can also write a store too large for the next Load, and it will replace whatever sits at the path even when that is not an ordinary file. Each damaged store should be kept under its own name, and the tool should report that name. A failed save should report its reason. Save should refuse to write a store that cannot be read back, and it should never replace anything but a regular file.

Today Save handles an unreadable or unparsable store by unlinking file ".damaged" and hard-linking the current file to that name. The earlier copy is lost, and a failed link is ignored, so the damaged store can disappear without any trace. Save reports only true or false. The caller in the convert tool can say that saving failed, but not why, and not where a copy was kept. I will add two accessors to the header, SaveError and DamagedCopy, backed by members that Save clears once its folder exists. I will also add a private KeepDamagedCopy helper, so the naming loop stays out of Save, and update the Save comment to match.

The copy gets a timestamp suffix with "-N" after it when the name is taken, so that two saves within one second still get distinct names. I link first, and if links are not supported I rename with RENAME_NOREPLACE, so neither path overwrites an existing name. If the copy cannot be kept, Save fails rather than losing data. Save also refuses output larger than kMaxFileBytes, because Load would treat that file as damaged. It refuses to replace a path that is not a regular file, such as a FIFO or a device, because reading it could block and renaming over it would move the device aside. The tests should cover two damaged saves producing two copies, and an oversized save leaving the old file unchanged with SaveError set.